The sample side-event table gives every record a full errand of 1 to 16 steps, with a rumour record and a footprint name to match. In a real game the slots draw only a few events, and never the same one twice. The table should reflect that. The first records should be the events the slots can draw, each one errand, and one of them should be a party member going off alone and coming back. The other records should never be drawn, never be rumoured and never be listed in the footprints. An errand should also never be offered again as new, and its steps should move away from where it began.

Right now record n uses 1 + n % 16 steps, so all 300 records are live events. Each one gets rumours in its random-message record n and a name in the footprints. That doesn't match how the game uses events. The slots never draw an event twice, and a game keeps only 16 as used, so most records are never reached. Filling them just produces text nobody sees. It also lets several records tell the same kind of errand as if it were new. So I'll split the table. The first records stay real errands, one of them a member who leaves alone and returns. The rest get no steps and a start condition that never holds. Later steps also need to leave the first step's place, meeting the asker elsewhere or letting the party find what's needed alone.

The other files need to know which records are live, so I'm adding a header predicate, IsSampleEventDrawn(n). The alternative is for each caller to check for zero steps itself, but one predicate keeps them consistent. BuildRecord in the rand-msg builder returns an empty record, keeping only sourceId, when the event isn't drawn. The rumour collection skips those records. The tests should pin down three things: an undrawn record's footprint name is empty exactly when the event isn't drawn, its rand-msg texts all start with NUL, and drawn records still hold full lines. The header comment needs rewriting to match.